Several editors still use numbered widget object names such as "Button1", "Button4", "Button9", "Edit1" and "Label3". Tests and helper code find widgets by these names. Because the numbers say nothing about what a widget does, every test that clicks one has to be read next to the form's build code to make sense. The save button also has a different name in each form, while the map editors already call theirs "saveButton". We want descriptive names instead. The save button should be called "saveButton" in every editor, so shared test tables and undo placement can treat all editors alike.

In the shared editor-row table, each editor is paired with the object name of its save button. For the map editors that name is "saveButton". For the picture group viewer, pic file editor, imz pack, imz entry, pixel editor and head portraits the table lists arbitrary numbers: "Button5", "Button9", "Button4", "Button1", "Button3", "Button4". The headPortraits helper opens files by clicking "Button1", "Button2" and "Button3" in turn. Nothing in those names tells a reader which one opens the file picker and which one saves.

I am renaming the widgets where each form builds them. In HeadPortraitEditor the buttons become chooseIndexButton, chooseGroupButton, openFilesButton and saveButton, and the paging and replace buttons get names like nextButton, previousButton, forward10Button, back10Button and replacePortraitButton. ImzEntryEditor gets saveButton, xOffsetEdit and frameChoice, among others. I leave the old name as a trailing comment so anyone comparing against the old layout can still match widgets up. Another option was a lookup table from old names to new ones inside the tests. I am not doing that, because it keeps the meaningless names alive in the forms themselves.

Object names are looked up as strings, so any caller I miss fails only at runtime, through a null findChild. In the headPortraits helper the result is dereferenced straight away (->click()), so a missed rename would crash rather than fail cleanly. Both constructors call placeUndoButtonsAfter(findChild<QPushButton*>(...)), and those calls have to look up "saveButton" too, or the undo buttons lose their anchor. The head portrait test session (number label, paging steps, replace flow) also needs updating. PictureGroupViewer, PicFileEditor, ImzEditor and PixelEditor must each actually name their save button "saveButton" for this table to work, which I still need to confirm in each of those files.

For tests, the existing editor-row table already drives every editor through the named save button. Once renamed, every row should find a real QAbstractButton, including the "nothing opened" head portrait case. The head portrait paging test should keep its expected page numbers exactly, now addressed through the new names. That shows the rename changed no behaviour.